In a race, the step-through view shows two panes side by side. A screen reader cannot tell them apart: both lists are announced as "The list being built", and each counts line reads the same way, so a listener hearing either one cannot tell which run it belongs to. Tab also stops on the scroll area and then again on the list inside it. A long pane title is cut off instead of wrapping. Each pane's list and counts should say which pane and which method they belong to.

At the moment `StepPane` takes a single title string. The title goes into a bold label, and the label is hidden when the string is empty. The scroll area and the canvas inside it both carry the same fixed accessible name, "The list being built". `CountsText` builds the keys/steps/placed/dropped/moves/shifted line and says nothing about whose run it is. The scroll area takes the default focus policy, so Tab probably stops on it and then on the canvas, and both stops announce the same name. In a race both panes end up with identical names, so a screen reader user has no way to tell left from right.

I'll have `SetTitle` also take a pane description, for example "Left pane, SortByField", and keep it in a new `pane_` member. The visible title and the spoken description are separate arguments because the left pane has no visible title outside a race, while the right pane always has one. The canvas's accessible name and the counts text will both be prefixed with the description when it is non-empty. With an empty description they stay exactly as they are now. `SetTitle` has to refresh the counts label right away, because a title can change while no new event has arrived. The scroll area gets `Qt::NoFocus`, so the list is the only Tab stop, and it loses its redundant accessible name. The title label gets word wrap.

The callers in `StepView::Load` have to pass the new argument: an empty description for the left pane when not racing, otherwise "Left pane, …" and "Right pane, …". A test should check that the canvas name and the counts text carry the prefix in a race, that both fall back to the unprefixed wording when the description is empty, and that the counts text updates as soon as `SetTitle` is called.